When a registered invoicing run is confirmed, the note names the first invoice number of both tax-class series, even when the chosen owner and property ranges bill only one of them. That misleads the operator. The note should name only the series the ranges actually use. Also, the note window is opened at a fixed row and can cover the confirmation form it refers to. It should sit where the form stays visible.

Today the confirmation-note lambda in PrepareRegisteredForm calls PlanNumbering with just the date and form number. PlanNumbering then appends every slot's first number to the FirstNumbers text. I'll pass a per-class "used" pair from TaxClassesInRange over the form's ranges. If the owner file can't be read, I fall back to {true, true} and leave the error for the pass itself to report, because refusing at confirmation over a read error seems wrong. PlanNumbering still checks every slot for problems. Only the naming is filtered, and a slot two classes share is named if either class is used. The FirstNumbers prefix appears only if something got named, so a range that uses no class gives an empty note.

ConfirmAfter anchors its window at row 20, which can land on the confirmation form. I'll switch it to ShowBesideConfirmation, the same call FormExitCheck uses, so the window sits below or above the form and falls back to the screen's foot. Tests should pin down:
- a one-class range names only that series
- shared series are named once
- an unreadable owner file names both
- the window does not overlap the form's rows when there is room below or above it